Name lookup through a chain of binding layers is a hot path, and it costs more than it should: every layer the walk passes pays for a call that carries the hashing and comparing, even when the layer's name bits already rule the name out. Lookups of a name by the very text that bound it also compare characters needlessly. I want lookup faster. It must stay correct when an outer frame binds a new variable after an inner layer has been made over it, and a test should guard that.

Today KTBindingScope::Find computes NameBit once and then, for each layer from this one outward, calls IndexOf. IndexOf first tests `names_ & bit` and returns -1 if the bit is clear; otherwise it probes the hash table in slots_ (or scans own_) using HashName and SameName. Most layers are rejected on the bit alone, but because the probing logic sits in the same function, I suspect the compiler inlines it into Find's loop and the loop needs many registers. My plan is to move the bit test into Find itself and put the rest into a separate member, IndexOfBound, marked noinline. IndexOf keeps its signature and its behaviour, now the bit test followed by IndexOfBound, so other callers stay unaffected. The header needs the new declaration.

SameName can return early when both views point at the same data, as they do when a declaration looks up the name it bound. The size check still comes first, so equal pointers with unequal lengths still fail.

The risk I want to rule out is any quick reject that relies on what the outer layers held when an inner layer was made, for example a cached union of outer bits. Find must read each layer's current names_. The test builds a chain six layers deep, and as each new layer is added, every layer above it binds a fresh name. It then checks that every layer finds every name first bound at or above it, and every late name bound on a layer above it, and still returns nullptr for a name bound nowhere. A layer made after all that growth should see the same.